Computer riders behave badly in a few common situations. When a rider ahead has stopped or fallen, the ones behind slow to a halt and wait behind it instead of riding round. Bikes that brake hard while leaned over go down into the turn, and a slow bike that falls further into its lean than intended is never picked back up. On tracks without starting gates, the field lines up in a row at the terrain's centre, often nowhere near the racing lines. There is also no easy way to see, from the log, what a computer rider is doing.

Today `traffic_speed` takes the nearest rider ahead whose zone crosses ours and sets our target speed from that rider's speed along our way. A stopped or fallen rider has no speed, so the target drops to nothing and the computer rider sits behind it indefinitely. The existing "nearest of two counts" test even expects 0 for a rider standing 25 ft ahead. `pursuit` always aims at the path's target point and has no way to step aside. After the speed controls are worked out in `drive`, they go straight to the throttle ramp and `apply_speed_controls`, however far the bike leans.

For the stopped rider, I would rather not replan the path. A lateral nudge carried in `traffic_result` as `dodge` is enough: ft to the right (or left, if negative), applied to the pursued point through `d->right` in `pursuit`. When the nearest rider's zone speed is under 5 ft/s, we pass on the side away from it. The offset is the 5 ft clearance less how far to the side it already is, and never negative. The speed floor is raised to `(D - 4) * 1.5`, clamped between 0 and 12 ft/s. That gives a walking pace while there is room, shrinking to a stop 4 ft behind. The later closeness scaling still applies, so right in front the bike nearly stops but still steers off. A rider exactly on our line (side 0) is passed on the left. The old two-rider test has to change: its nearer rider gets a speed of 20 so it still measures "nearest counts" without dodging.

For braking in a lean, a separate `lean_guard` acts only while the rear wheel touches. In the air, the jump owns the controls. A factor k goes from 1 at 0.4 rad down to 0 at 1.0 rad. The front brake gets k², so it fades first, and the rear gets at least a quarter. If the lean runs more than 0.25 rad past its target, beyond 0.45 rad, on the target's side (or with a zero target), and the bike is under 30 ft/s, both brakes are cleared and the throttle is raised to at least 0.4. Steering at lock cannot lift a slow bike, but drive can. Leaning against the turn, or going fast, does not count as a runaway. I run it before the throttle ramp so the ramp still smooths the result. Separately, when both the speed and the target are under 5 ft/s, the rider sits with a foot down.

For gate-less tracks, `place_on_grid` keeps its terrain-centre row but falls back to it only when `first_line_grid` fails. That function averages the starts of section 0's lines and their direction over the first few samples (up to sample 4), with y flattened. It lays out 10 columns 3.3 ft apart and rows 10 ft back. The heading is `atan2(-t.x, -t.z)`, because the bike faces away from (sin, cos) of the heading. It returns false with no lines, a negative k, a degenerate direction, or non-finite results, so a lines file that does not fit the track still gets the old row.

Two smaller pieces go in as well. `distance_to_lines` gives the headless summary the horizontal distance to the nearest line segment, and infinity without lines. `trace`, behind `velk_verbosity() >= 2` and every half second, logs position, speeds, leans, the stuck flag, the path index, gates, down, and the controls.

The tests should pin down the dodge cases (a little right means pass left by 4, 1.5 left means pass right by 3.5, dead ahead at 5 ft means a near stop and a full 5 ft dodge). They should also cover a `lean_guard` table of upright, halfway, deep, slow runaway, fast runaway and counter-lean cases, plus the airborne no-op. Finally, a load test should check 3.3 ft spacing across, 10 ft between rows, and the front row's middle near a line start, with the five-foot row remaining when the lines don't fit.